The private working folder beside an archive takes its name from the whole archive name, with a dot in front and a dash and a random suffix after. A very long archive name can push that folder name past the filesystem's 255-byte limit, and the archive then cannot be made or extracted. The folder's name should stay well under the limit for any archive name. It must still be valid UTF-8.

Right now privateFolderPrefix returns folderOf(archive) + "." + nameOf(archive) + "-" with no length check. A 250-byte name plus the dot, the dash and the six-character template goes over 255, so creating the folder probably fails. I'll cap the name part at 64 bytes. That is short enough that the dot and "-XXXXXX" can never push the folder name near the limit. It is also long enough that the folder still clearly points to its archive. A plain cut at byte 64 can land inside a multibyte character, which would leave invalid UTF-8. So when the byte at the cut is a continuation byte (top bits 10), I step back until it isn't. The name then loses the whole character.

The tests should pin down three things. A 250-byte ASCII name gives "." plus exactly 64 bytes plus "-", with the folder path kept in front. Names of 64 bytes or fewer keep their current result, including the Windows cases. A name whose two-byte é begins at byte 63 is cut to 63 bytes, dropping the é entirely. The .tvrk ending is dropped in both long-name cases, which is fine because only the prefix matters.